Starting a new game launches the companion programs even when they are already running. A user who has the recorder and the referee console open ends up with second copies, and the workflow waits the full start time for a recorder that could be addressed right away. Starting a new game should launch only the companions that are not yet running and reuse the running ones. The post-play capture is the exception: a fresh one should always be started alongside any existing one, which must be left alone. Also, anything the console said before the new game must not count as it speaking.

The start-new-game workflow probably launches the recorder (Vortamo with "#1"), the referee console (Tamberlo with "-openlast") and the post-play capture (Dravenor with "#1 -start -minimize") without first checking whether each is already running. The phase that talks to the recorder then waits the 5 s a start is given before asking it to record. That still needs confirming in the workflow code. If so, a user with the tools already open gets duplicates and a needless delay. The console check has a related problem. frame->Link.KestriloSpoken can already be true from earlier activity, so "the console spoke" may be satisfied by stale state.

I plan to detect a running companion before launching it. For the recorder and the console, a running instance is reused: no start is logged, and the recorder phase addresses it immediately instead of sleeping. The post-play capture is handled differently. Each game wants its own capture, so it is always started, and the existing instance must survive. I prefer this explicit per-companion rule to a blanket "skip if running", which would wrongly skip the capture. Always launching everything is what we have now and is the bug. I also clear KestriloSpoken when the new game starts, so only speech after that point counts. When the console is found running, Kestrilo is probably not run either, so the helper launch needs a look too.

For the tests, I start three companion processes ("recorder", "console", "capture") and wait for each to report "ready". I then drive the workflow and check the following. OnFileRecStart succeeds once. There is no Started entry for Vortamo or Tamberlo and exactly one for Dravenor. "Run Kestrilo" is not logged. The gap between the first calls at phases 201 and 300 is 1, not the 5 s wait. The running recorder receives the StartRecord command with the dated path, and the console receives NewGame. The first capture has not ended.

In the existing silent-console failure test, I preset KestriloSpoken to true before driving. That pins down that the stale flag is reset and the 528/540 failure messages still appear.